When a diskette image is loaded to be changed and, before the save, its path is removed or replaced by another file, even one holding the very same bytes, the save should not go ahead. It should report that the diskette file changed since it was loaded and write nothing, so that edits never silently go to a file the user can no longer reach.

Today saveDisk checks only that the file still holds the bytes that were loaded before it writes back the sectors that differ. That catches an image changed in place. It misses a path that now names a different file. The image stays open and locked from loadDisk with DiskUse::Change, so the save probably writes through that held descriptor, into a file that was unlinked or renamed over. If the replacement has identical bytes, or the path is simply gone, the content check cannot tell. The user's changes land nowhere visible and no error is given. Comparing contents harder does not help, and reopening the path at save time would give up the lock taken at load. So I mean to check file identity: before any write, stat the path and compare its device and inode with fstat of the held descriptor. A path that no longer exists also counts as changed.

Both cases should end with the existing message "changed since it was loaded; nothing saved.", and saveDisk should return nonzero. The test loops over a same-bytes replacement and a removal, flips one sector byte, and pins the exact output. For the replacement case it also checks that the file at the path still holds the original image untouched.